Resolving a device slot to its key record doesn't work yet. The Home and Macro slots aren't stored in the key tree, so callers can't get a record for them. Other slots should get a copy of the matching tree entry. Lookups must report whether a record was found.

Today the file only has helpers like DeviceNameText. It has no single way to turn a slot number into a KeyInfo for a device. Most device keys sit in the tree and can be found by matching KeyInfo::link against the slot. The Home and Macro slots (kHomeSlot, kMacroSlot) are fixed hard keys and probably never appear in the tree, so a plain search misses them. So I handle those two first by building a record from scratch. It is a 2×2 kKeyDevice on kHardKeyPage at column and row 0, with reserved2 set to 0xFF, flags kFlagAlignRight | kFlagHasCode | kFlagWhite, link set to the slot, and the label "Home " or "Macro".

For all other slots I scan treeKeys and return a CopyKeyInfo of the first entry whose link equals the slot. I use a bool plus an out-parameter so a missing slot is a clear false. Returning a default-looking record would hide the miss. Tests should pin down that both special slots come back with that exact layout even when treeKeys is empty. They should check that a tree slot yields the first matching entry, and that an unknown slot returns false. Callers still need a look to switch over to this.